Option chips in the accessory bar are sized to the exact width of their titles, so the text runs edge to edge with no breathing room. Each chip should leave about 10 points of padding on either side of its title, so labels read cleanly and the last chip shows whole.

Right now sizeForItem returns a width equal to the measured title width. For the wide option the test expects exactly b.wideWidth, and for "Reply" exactly widthOf("Reply", 12). The height stays at 35. The first item is still expected at 40 wide, so that case stays as it is. That is probably a fixed or minimum width I should leave alone, but I need to confirm where it comes from. The fix is to add 20 points, 10 on each side, to the width of chips whose size comes from their title. I would rather do this in the view model than inside the cell, so the flow layout gets the right size and the bar's scrolling extent includes the padding.

The OptionWidths expectations need updating to wideWidth + 20 and widthOf("Reply", 12) + 20, with a short comment explaining the padding. The accessory-option setup path after showCopyText probably shares this sizing and needs a look. Beyond that, an integration check should confirm that each rendered cell's frame is at least the label's intrinsic width plus roughly 20. It should also confirm that, when the bar is scrolled to its end, the last chip ("Paraphrase") is fully visible and stops before btnHideOptions.